The test sources should compile cleanly under GCC with its warnings on. Today a few assertions sit directly under a one-line `if` with no braces, which GCC probably reports as an ambiguous `else`. That noise hides real warnings and blocks a warnings-as-errors build.

In the cached-status table test, `if (served) EXPECT_EQ(*served, snapshot);` has no braces. The trash-progress test does the same with `if (e.contains("ms")) EXPECT_LE(...)`. The googletest EXPECT macros expand, as far as I know, into their own if/else construct. An unbraced outer `if` then gives GCC an `else` it calls ambiguous, probably under -Wdangling-else. The code behaves as intended, because the macro's `else` binds inside the macro.

I will give each body explicit braces. I won't turn the warning off for the whole project or add a pragma around these tests. That would also hide a real dangling else in production code, while braces cost nothing and keep the conditions exactly as they are. The same pattern appears in the access-rules test, around the ACL error-message check, so it gets braces too. I should search the other test files for unbraced EXPECT or ASSERT lines under an `if`. Separately, the replacement `operator delete` that calls `free` needs a scoped suppression of -Wmismatched-new-delete, because GCC cannot see that the replacement `new` gets its memory from `malloc`. No new test is needed. The check is a clean GCC build with the same assertions still running.